Speed button glyphs are drawn at their native bitmap size regardless of display scaling. On a high-DPI monitor the icons look tiny inside buttons that are otherwise scaled up, and the pressed-state nudge is a single device pixel that is barely visible. Glyphs should scale with the window's DPI, stay crisp and pixel-sharp, and keep their transparent background and centring.

Right now speedButtonProc copies the glyph bitmap one pixel at a time. It reads each pixel with GetPixel, skips any pixel matching the bottom-left "clear" colour, and writes the rest with SetPixelV. It centres the bitmap using info.bmWidth and bmHeight and shifts it by 1 when pressed. None of that uses DPI, so at 150% or 200% the glyph stays at its 96-DPI size. I could stretch the bitmap with StretchBlt or TransparentBlt, but with fractional scale factors that smears or unevenly duplicates pixels. I'd rather keep the per-pixel loop and use an integer block size, windowDpi(window) / 96, clamped to at least 1. Each opaque glyph pixel becomes a block-by-block rectangle filled with a solid brush. A factor like 1.5 rounds down to 1, so art stays sharp at the cost of growing only at 2x and above.

The centring math and the pressed shift both need to use the scaled size so the glyph stays centred and the nudge stays visible. windowDpi comes from win32/dpi.h, so that header has to be included. Creating and deleting a brush per pixel is wasteful but fine for small glyphs. I need to make sure every brush is deleted so GDI objects don't leak. A test, or at least a manual check, should confirm that at 96 DPI the output matches today's pixel for pixel, and that at 192 DPI each pixel becomes a 2x2 block, centred, with clear pixels left untouched.